A module that waits on an event set again and again, such as the HTTP server's "requests wait" event, has to re-arm a one-shot watch after every signal. Each re-arm costs extra system calls per wake. When several watched events stay busy, one of them can keep the others from ever being served. Modules need a watch that stays until they cancel it, and waits need to be fair across events.

Today an EventWatch holds only the event handle, the callback slot and a deadline, and it is always one-shot. fireWatch erases it and closes the handle before running the callback, and frees the slot after it, so a module serving a busy queue re-watches after each wake. I add a repeat flag: a repeating watch is neither erased nor closed on fire, and its slot survives. Unwatching needs a way to find the watch. The stored event is the host's duplicate, so I also keep source, the module's own handle, which kx4UnwatchEvent names.

The other problem is in waitFor. WaitForMultipleObjects reports only the lowest signalled index, so an event that is always set at the front starves the rest. A rotating watchTurn in EventLoop fixes this: the wait starts there and then moves past whichever event woke.

Tests should cover that a repeating callback fires on every signal and can cancel itself, and that two constantly signalled events both get served.